The exporters each work out generated identifiers on their own. The Dravel script, its strings and resource files, the full test script, and the C++ dialog class, constants and members all do this separately. As a result, the same thing can end up spelled differently in different places. Platform variables are the clearest case: they are declared and assigned under their raw names, but a label that refers to one with a "$" prefix goes through identifier cleanup. A variable name that is not already a clean identifier therefore gives a script that does not match itself. Every exporter should use one consistent name for each layout, control, variable and value, so that the generated files agree.

Today the script writer names things ad hoc. The procedure name comes from MakeControlName with an empty prefix and kNameID. Control constants elsewhere use MakeControlName with kControlsPrefix and constName. In WritePlatformVariables and in the VAR block, the platform variables are printed straight from v.Name. On the C++ side, the constant name, class name and member stems are each derived through their own helper. Label arguments with a dollar prefix use CNameTools' GetIdentifier, and values use GetVariableName. Nothing ties these together, so any rule like sanitising or de-duplicating is applied in some places and not others.

The root cause is that there is no single owner of "what is this thing called in the output". I want a naming table on the export context, reached as names. It has accessors for the layout name, a control's full name and its stem, a variable, and a value. Every emitter asks it rather than recomputing. Patching each call site to sanitise consistently would still leave the rules duplicated. It also could not handle anything that needs a whole-layout view, such as resolving two controls whose cleaned names collide. That is probably why the table is built from the traverser and layout together rather than computed per element.

Because the table depends on the traversed controls, it must be filled before anything is written. So each entry point calls names.Build(traverser, layout) first. For the script writer that means WriteScript, WriteStringsFile, EmbedDialogStrings and WriteResourceFile. For the others it means WriteFullTestScript and the KVFC header and source builders. Building more than once should be harmless as long as it rebuilds from scratch. I still need to confirm that Build resets rather than appends. MakeHeaderLines and MakeSourceLines are const yet call Build on fRecord. So fRecord's names is probably mutable or reached through a reference, and that needs a look.

WritePlatformVariables changes signature to take the whole SExportContext, not just the layout, so it can reach the names. Its declaration in the shared header and the call in the test script writer follow. Its behaviour otherwise stays as it is. It returns early when there are no variables. It still writes the GetVersion call and the platform test. It still skips a variable on a platform whose value is empty. The VAR declarations in both WriteScript and WriteFullTestScript must use the same Variable lookup. Otherwise a declared name and an assigned name could diverge, which is exactly the bug I am removing. On the creation side, FormatControlID, the left-control comment in EmitLine, Value, and the dollar-label path in LabelArg all move to the table. The C++ side drops ConstantName, and ClassName takes the record and prefixes "C" to the layout name.

There are some edge cases. First, the left control still takes its fixed identifier path when asked for an ID, though only after the name lookup in FormatControlID, and its trailing comment uses the table. Second, the procedure name previously had no prefix, so Layout() should produce the same bare form. Third, the C++ class was previously MakeControlName("C", kNameID). The new form is "C" plus the layout name, and I should check these are equivalent for names whose first character needs fixing up. Fourth, a "$" label's identifier now goes through Variable, so it has to resolve to the same string as the matching platform variable declaration.

A test should export a layout with a platform variable whose name is not a clean identifier, plus a label referencing it with "$". It should then check that the declaration, the Mac and Windows assignments, and the label argument all use one identical spelling. It should also check that two controls whose constant names clean to the same identifier still get distinct, stable names across the script, constants header and DDX members. Finally, a plain layout should produce the same procedure, constant and class names as before.